The command-line tools handle arguments inconsistently. scrdump treats whatever follows the image path as source files, so a mistyped option such as "--verbose" is taken as a file name. Its usage error also exits with 1, the same status as a real failure, while other tools use 2. scrdump should reject unknown options with a usage error and exit with the shared usage status, like its sibling tools.

Today scrdump checks only that argc is at least 2. It reads argv[1] as the image and passes argv[2..] straight to screen_text_read_sources for the round-trip check. Anything that looks like an option is therefore treated as a path, and the failure surfaces later as a misleading read or compile error. The bare-usage path returns 1, which a caller cannot tell apart from a decode failure. I want scrdump to use the same helper as dirinfo, mknotes and scrc. take_operands gets the program name and usage text and fills a vector of operands. When it returns false I return usage_status. When the operand list is empty I print usage to stderr and return usage_status as well. I keep a local file pointer to the first operand and use it in every error message in place of argv[1]. The optional source list becomes operands after the first, and the check is operands.size() > 1.

I leave real I/O and decode errors at exit status 1. The --help path stays before take_operands, so --help still prints usage to stdout and returns 0. Tests should pin down that an unknown dash option gives the usage status and not "cannot read", and that running with no operands gives the usage status. They should also check that the dump still works with and without source files.